Rendering from the command line gives no control over how many resampler processes run side by side. The editor is getting a setting for this in ruvo's own settings file, and the command line should honour that choice, with a `--jobs N` option to override it. An out-of-range number should be clamped with a warning, not rejected. The progress bar only counts notes as the batch joins them, so it looks stuck while resampling runs ahead. It should show that stage too. `--quiet` should hide the bar. Some resampler and shell error lines are currently hidden and should appear as diagnostics.

Today `runRender` parses `--select`, opens the document and builds a `RenderContext` that has no worker count. Its `ProgressBar` is enabled whenever stderr is a terminal and always prints "note k of n". The `BatchRunObserver` has two callbacks: one for per-note progress and one for output lines. `isToolDiagnostic` passes on lines starting with "resampler:", "ruvo-batch:", "splicer:" or "cache:". All other lines only go into the `recent` ring, which is shown only if the render fails.

The editor side is gaining a resampler pool whose size comes from ruvo's own settings file beside the session's settings file. `RenderContext` carries the count, and the observer gets a third callback for "k of n resampled". The command line has to join in on both. Otherwise a scripted render ignores the user's choice, and the bar sits still through the slowest stage.

For the count I want one precedence order. `--jobs` comes first, then `workerCountBeside(context.session.folders.settingsFile)`, and the default of one per core comes from that helper. I'll reuse `parseWorkerCount` and `clampWorkerCount` rather than parse the number here, so the CLI and the options form clamp the same way. A value that isn't a whole number is a `BadArgument` error naming what was given. A number that parses but is out of range is clamped, and the helper's message goes to stderr as "ruvo-cli: warning: …". That matches how the options form stores a clamped value instead of refusing it. I'll resolve the count right after `--select`, before opening the document, so a bad `--jobs` fails fast and a warning about an unreadable or odd settings value appears before any render output.

The bar now takes a stage name, "resampled" from the new callback and "note" from the existing one. Since the two labels differ in length and the line is redrawn with a carriage return, a shorter redraw would leave stray characters behind. I'll append an erase-to-end-of-line sequence after each draw. `ProgressBar` takes the `--quiet` flag in its constructor and stays off when quiet is set, as well as when stderr is not a terminal. The existing `line` path keeps diagnostics from colliding with a drawn bar.

Running several resamplers makes it more likely that one fails early. Those failures probably produce lines beginning "resampler," (comma rather than colon) or a shell's "not a command" message, and today they go silently into `recent`. I'll add both prefixes to `isToolDiagnostic` so they show as they come. This is prefix matching only, so a line that merely contains those words elsewhere still won't match.

The other pieces move with this. The GUI's `RenderController` passes `workerCountBeside(...).count` and wires the third callback to `setProgress`. `OptionsForm` reads and writes `kWorkersSetting`, and `SettingsController` saves the own-settings file on OK. The optimisations to `addGrain` and pitch-mark scoring are unrelated to this file. Tests should cover the CLI precedence: `--jobs` wins over a stored value; with no flag the stored value is used; a non-numeric `--jobs` exits with `BadArgument` before the document is touched; an out-of-range one warns and proceeds with the clamped count. I'd also check that a "resampler," line reaches stderr, and that with `--quiet` no bar text is written to stderr even on a terminal.